In the ACTION menu, two newer entries, "Recto-verso manuel" and "Enregistrer toutes les pages...", sit in the middle of the window's own scanner commands. "Recto-verso manuel" comes right after "SCANNER ET MODIFIER", and "Enregistrer toutes les pages..." comes right after "ENREGISTRER L'IMAGE". This pushes familiar items down the list and breaks the layout long-time users know.

The window's own entries should stay in their familiar order. The added entries should come after them, with "Quitter" still last. Nothing else about the entries should change.

BuildMenus fills Scanner1 through the local `entry` and `separator` helpers. The menu's order probably just follows the order of those calls. Today RectoVersoManuel1 is created straight after SCANNERETMODIFIER1. EnregistrerToutes1 is created straight after ENREGISTRERLIMAGE1, before the N3 separator. Both are wedged among the window's own commands, so everything from ENREGISTRERLIMAGE1 through N3, Ouvriruneimage1 and Maileruneimage1 sits one or two slots lower than in the familiar layout.

The fix is to move the two creation calls, not to place actions by hand later with insertAction. Keeping construction order equal to display order keeps BuildMenus easy to read and avoids a second place where order is decided. EnregistrerToutes1 goes after Maileruneimage1, just before the N2 separator. That keeps it with the open/send/save group but after the original items in it, and the separators stay where they were. RectoVersoManuel1 goes after IgnorerPagesBlanches1 and just before Quitter1, so Quitter stays the last item.

I'll leave the arguments as they are: the object names, labels, the numbers passed (11 and 0) and the boolean flags. The member pointers are still assigned, so later code using RectoVersoManuel1 or EnregistrerToutes1 by pointer is unaffected. I also want a short comment above the block explaining why the added entries trail the window's own ones, so nobody slots new items back into the middle.

Any code that finds Scanner1's actions by position rather than by pointer or object name still needs a look, since the index of ENREGISTRERLIMAGE1 and everything after it except Quitter1 shifts. A test should walk Scanner1->actions() and check the object-name sequence. It should confirm the originals keep their relative order, EnregistrerToutes1 sits between Maileruneimage1 and N2, RectoVersoManuel1 directly precedes Quitter1, and Quitter1 is last.